A stop signal that arrives while the splash is showing or a message box is open is silently dropped: the quit question cannot open, so the game keeps running. In that case it should leave at once and save as a confirmed quit would. SIGHUP should count as a stop signal too.

Today OnStopSignal hands a signal with a visible window to OnCloseRequest, which probably reaches ZCEngine3::RequestQuit. That function does nothing while the splash shows or a box is open, including the player's own "quit" box. So the signal is swallowed and mStopAsking is cleared again. The same thing happens when a quit deferred past loading finally runs into one of those states. I want the base class to ask the game whether the question can be put now, through a virtual that defaults to true. ZCEngine3 overrides it with the checks for an open box, the splash and whether a confirm box can be shown.

When the answer is no, the signal should leave through a shared path that records mEndedBySignal and calls QuitWithoutAsking. That path is needed in two places: the immediate signal, and the deferred quit after loading. I'd rather not special-case the splash inside RequestQuit, because a player's quit request during the splash should still be ignored. mStopAsking becomes the signal number, so a deferred leave knows which signal to re-raise. LoopStep should drain every pending signal rather than one per step, so a second signal that arrives alongside the first leaves. Tests should cover several cases. A signal during the splash or with a box open should end the run without asking. A signal during loading should ask only after loading ends, or leave if the splash then shows. A second signal while the question waits should leave.